The readrace comparison driver has several rough edges around its outputs. If the --svg or --markdown path cannot be written, the user only learns this after the whole comparison has run, and the message says "cannot write" without saying why. Paths are echoed to the terminal unfiltered, so a name containing control characters can garble the output. A failure to write stdout itself goes unreported. The JSON report does not record when it was made or with which arguments. I want bad outputs refused up front, problems explained, paths printed legibly, and that provenance recorded in the report.

Today main parses options and goes straight into the comparison. It never looks at --svg or --markdown until every run is finished. Only then does it call WriteSweepSvg or WriteRunsSvg, and WriteMarkdownTable. These return a bool, so all the error can say is "cannot write the chart" or "cannot write the Markdown table". A comparison that may run for minutes, with cache eviction between runs, is wasted on a typo in a directory name, and the user is given no reason for the failure. So the first need is to try each non-empty output path before any work starts. I'll use a CheckWritable helper that returns a problem string, and refuse through tools::Refuse if it reports anything. That check also runs before the --merge branch, which takes options.markdown as well.

Probing early does not replace checking late. The file can still fail to write at the end: the disk fills, or the directory changes in the meantime. So the writers should return a std::string problem rather than a bool, empty meaning success, and the message appends it after "cannot write the chart:". This changes the signatures of WriteSweepSvg, WriteRunsSvg and WriteMarkdownTable. Their other callers, MergeReports probably among them, still need a look so they test for an empty string instead of a bool. The Markdown call is now an expression that yields an empty string when no path was given, which keeps one error path.

Every path printed to stderr, whether the directory, the SVG or Markdown output, or a data file in the size or eviction errors, goes through tools::TerminalText. Those names come from the user or the filesystem and can hold escape sequences or newlines. I print the filtered form only; the real path is still what gets opened. The new headers common/output_file.h and common/safe_text.h presumably hold these helpers.

The final return used to be fflush(stdout) == 0 ? 0 : 1. That catches a failed flush but not an error on close, and it gives no message. It also applied only on success: the chart and table failure paths returned 1 without checking stdout at all, even though the JSON or text summary had already gone there. I'll route all three exits through tools::CloseStdout(Program, status). It keeps the intended status but still reports a broken stdout, so a truncated JSON report piped to a full disk does not pass silently.

For provenance, I take startedAt from std::time right at the start of main, before parsing, formatted by IsoTimeUtc. That records when the run began rather than when the report was written. commandLine joins argv with single spaces. That is not shell-quoted, and arguments containing spaces become ambiguous. It is meant for a human reading the report, not for replay. Both are passed into ReportJson, whose signature has to grow. Any other caller, such as a merge path, needs checking for what it should supply.

Tests should pin down several things. An unwritable --svg or --markdown must fail immediately, with a nonzero status and the reason in the message, before any file-size check or run. A path with a control character must be printed filtered. A write that fails late must include the problem text. When stdout is closed or full, the exit status must be nonzero. The JSON must contain the start time in ISO UTC form and the command line as given.